The mapping from plot point to unrounded pixel (205 + u·x + PanX, 160 − u·y + PanY) should live next to the curve sampling description. Curve points and pixel positions must keep using that one mapping, computed in that exact order, so they always agree.

Right now unroundedColumn and unroundedRow sit in a header beside the rounding helpers, where pixelColumn uses them. CurveSampling::point is only declared in the curve header, and its body in a source file calls them. The pixel-mapping formula is described by the rounding code, but the sampling struct that depends on it has to reach across to it. I'll move both inline functions into the curve header just above CurveSampling and define point inline there. This keeps one formula rather than a second copy in the header. The order of operations has to stay the same, because floating-point results depend on it.

The rounding header probably has to include the curve header now, or get the functions some other way, so that pixelColumn still builds. I need to check the include graph for cycles. A test should pin down that point(x, y) equals the unrounded values that pixelColumn and the row equivalent then round, for a few zooms and pans.